When the input weight matrix has a missing entry and printing is on, a failure to show the weights table makes the step return normally. The incomplete matrix then goes on as if it had been read. The step should always end with the missing-weight error, whether or not the table can be displayed.

In `cosfiwt`, the loop over the lower triangle checks each `weightMatrix[pk(i, j)]` with `wzmis`. On a missing entry it logs message 36 with the weight input's name. If `printEnabled` is set, it publishes the "Weights" matrix with the moment names. Only after that does it call `xexit(1008, 0)`. The problem is the early `return 0` when `publish_matrix` reports a negative result. That path skips `xexit`, so the caller probably treats the step as finished and carries on with a matrix that has holes. A failure to display is a reporting problem and should not cancel the error.

I'll move the printing into a small helper that takes `ctx` and `n` and ignores the publisher's result. `xexit(1008, 0)` then always follows. The other option is to keep the block inline and drop only the `return`. But a separate helper keeps the error path short, and other places that show the weights could probably share it; that still needs a look. With printing off, nothing changes: the step still logs and exits. A test should feed a weight matrix with one missing entry and a failing publisher, and check that the step still ends with 1008 instead of returning.